The import benchmark does not measure what it claims. Its peak-memory figure includes the memory used to build the test workbook, not only the import. It runs "Importovat" and "Uložit" through the window's own actions, so a failure can end in a message box that nobody closes in an offscreen run, and the bench just hangs. It also does not show where the longest event-loop stall comes from. I want honest peak memory, failures printed rather than shown, a user who may actually create the orders, and the stall broken down around the first and last row.

Today main builds the workbook itself with a sheets::SheetWriter in a scoped block before the import. PeakMegabytes reads the process's peak from the kernel, and a peak never falls. Whatever the writer held for N rows by ten columns therefore sets a floor under the figure we compare with the 300 MB goal. The printed "peak memory before the import" line already hints at this, but the final number cannot separate the import from the setup. Freeing the writer does not help, because the kernel's peak does not forget. The clean fix is to write the workbook in a different process. I re-run the same executable with a leading "--write path rows" argument. It branches off before QApplication is constructed, writes the file and returns 0. The parent launches it with QProcess::execute on QCoreApplication::applicationFilePath and gives up with a message if the exit code is not 0. I check that argc is exactly four, so the normal "[rows]" usage keeps working.

The second problem is window.actImportExecute and actApplyExecute. They do the real work, but they probably also report errors in a modal box. In an offscreen benchmark nothing closes that box, so one failure stalls the whole run. Their only output is also the text of lResult. Instead, I drive each step the way the window's RunStep does. I hold the wait window with a WaitWindowHold, offer "Přerušit" through WaitCancelOffer, and pass an ImportProgress callback. The callback updates WaitProgress only when 40 ms have passed since the last update, calls KeepAnswering after each row, and returns false once the offer is cancelled. I call import.Import and import.SaveImported directly inside this wrapper. An AbortError becomes a line on stderr and a count of -1, and the bench prints the checked and saved counts instead of the label. The window stays shown, so repainting still costs what it costs for a user. I should still check that RunStep really does these things in this order, so the numbers stay comparable.

Third, the saving step needs a user who may create orders. I add a code-list-59 value for a group and put user 3 in it, with read, write, delete and create rights. I also create GEN_ZAKAZK, which saving new zakazk records probably needs. Without these, the save probably fails on rights or on the generator, and with the old actions that failure would hide in the box described above.

Fourth, I want to know where the longest gap falls. The likely places are before the first row (the reader opening the workbook, the shared strings, the first statements being prepared) and after the last row (the commit). I keep a clock started at the beginning of each step and record firstRowMs when the callback sees row 1. A second timer, restarted on every row, gives afterLastRowMs once the work returns. Both are printed for the saving step only. The checking step also sets them, but the saving step overwrites them because it runs last.

Edge cases: with zero rows the callback never fires. firstRowMs then stays 0 and lastRow is never started, so afterLastRowMs means nothing; that is acceptable for a benchmark. If the child process fails, the run stops before the import. I make stdout unbuffered so progress lines appear straight away, even if a later step hangs or crashes.

As for checks, the bench should at least confirm that the saved count matches the COUNT(*) from zakazk, and that peak memory now reflects only the import. The 5 ms ticker still measures the gaps exactly as it did before.